When a fabrication package cannot be written, the editor leaves part of the error in English, even when the interface is in Russian. This happens when the output folder cannot be created, or when the archive cannot be written because of a system failure such as an unwritable folder or a full disk. These errors should be shown in the user's language, in the same "path: reason" form as other file errors.

The core messages file holds a table of translatable patterns, kPatterns. The editor probably uses it to match an English message and rebuild it in the chosen language, piece by piece. Fabrication output bypasses this. WriteFabricationFolder throws FileError with the bare ec.message() when create_directories fails. Fail passes zip_strerror through unchanged. Neither matches a known pattern, so the text stays in English. I add a "cannot create folder: %1" pattern next to the other file patterns and include it in kPatterns; if it is left out of the table, it will not be recognised. The folder failure then fills it with SystemMessage(ec.value()). For libzip, I route only ZIP_ET_SYS errors through the existing kCannotWrite, with the system message. Other libzip errors keep libzip's own wording, because they have no matching pattern and rewording them would hide detail.

The test should collect both failures by writing into /proc/kuprova, where no folder can be made even as root. Under Russian, TrCore of each message must start with the path and a colon and leave no Latin words. That pins down the folder message and the system-error branch of the archive message.